In the entry window, a bold title that is placed with a left, centred or right alignment loses its last stroke: the final glyph is visibly clipped at the right edge. The full title text should show, still placed where its alignment asks.

Right now layOutEntry adds layout.title to the column with layout.titleAlignment passed as the layout item alignment. When a layout item has an alignment, the layout sizes the widget at its size hint instead of stretching it. For a label, that hint comes from the text's advance width. A bold glyph's ink can reach past its advance, so the last stroke falls outside the label's rectangle and gets clipped. The fix is to let the title span the whole column width and do the alignment inside it. When the title is a QLabel and an alignment is given, I set that alignment on the label itself, combined with Qt::AlignVCenter, and add the label to the column with no item alignment.

If titleAlignment is unset, the title simply spans the column as it does now. A title that is not a QLabel can't carry its own text alignment, so it goes in stretched, with the requested alignment not applied. I should check whether any caller passes a non-label title. A test should confirm that a bold title with left, centre or right alignment ends up as wide as the column, and that the label's alignment matches the one requested.